The TIFF LZW benchmark carries its own copies of scaffolding that every image benchmark also has: the noisy test picture, the DIB header and handle setup, the reporter that records processor time per iteration and prints engine/libtiff ratios, and the main routine that runs the benchmarks and then deletes the scratch directory. The GIF and JPEG benchmarks are being moved onto shared helpers, and this file should follow. It should keep timing the same LZW write and read work on both sides and keep printing the same two ratios, so that fixes to the common parts land in one place and the copies stop drifting apart.

Right now this benchmark builds its own picture in Pixels(). It walks every byte of a kWidth by kHeight RGB buffer with a linear-congruential seed of 12345 and writes a smooth gradient plus a few bits of noise. Handle() then writes a BITMAPINFOHEADER by hand, flips the rows to bottom-up and swaps red and blue, and calls IMG_create_handle. Under that sit a RatioReporter holding a std::map of seconds keyed by benchmark name with the "/iterations" suffix cut off, and a main that runs the benchmarks and shells out to rm -rf on the scratch directory. The GIF and JPEG benchmarks carry near-copies of all of this, and they have already drifted: the JPEG reporter takes the median when repetitions are used, and this one does not.

The shared header already provides NoisePicture, NewDib, HandleOf, a RatioReporter base with Find, PrintRatio and a Main template, and the other benchmarks are moving onto them. So I keep this file's real content, the libtiff write and read paths and the engine calls, and replace the scaffolding with those helpers. Rgb() becomes the bytes of NoisePicture(24) with the first 40 skipped. A 24-bit DIB has no colour table, so the pixels start right after the header. At this width a 24-bit row needs no padding, so the bytes can be read as packed rows with no stride arithmetic. I treat them as top-down rows in red, green, blue order, which is what libtiff is given. I should check in the helper that NoisePicture's 24-bit bytes are probably the same gradient-plus-noise the old loop made, so the timings stay comparable with earlier runs. Either way, both sides still compress the same picture, because the engine's handle is built from Rgb().

I could have written Handle() by passing the noise DIB straight to HandleOf. But the DIB's rows are bottom-up and BGR, while Rgb() reads its bytes as top-down RGB rows, so that would hand the engine a different image from the one libtiff gets. I keep the per-pixel flip and swap as it is and only let NewDib(24) build the header and buffer, which it sizes from DibRowBytes. The stride I still compute locally has to match that, and HandleOf takes over the create-handle call.

For the ratios, Ratios derives from the shared reporter and only overrides Finalize. It loops over lzw_write and lzw_read, keeps the column width of 12, and passes Find("engine/…") and Find("libtiff/…") to PrintRatio with nullptr as the last argument. I still need to check how Find matches names. These benchmarks are registered with Iterations(5), so their reported names carry an "/iterations:5" suffix, and the old code stripped it. If Find does not resolve the plain names, the ratios would silently disappear. I also need to check that PrintRatio still prints nothing when either time is missing or zero, as the old guard did, and what its nullptr argument means. The map, cstdlib, cstring and map includes go away, and main returns bench::Main<Ratios>(argc, argv). That call should probably do the initialize, run, shutdown and scratch cleanup, with the exit status tied to the cleanup as before; I will confirm it in the helper.

Nothing outside this file needs changing for it, as long as the helper signatures are as the other benchmarks use them: NoisePicture and NewDib taking a bit depth, HandleOf taking a DIB vector.

To verify it, I run the benchmark and check four things. All four benchmarks report times. The two ratio lines appear with the same task labels. Both sides still get the same image: a libtiff read of the engine's file should match Rgb(). And the scratch directory is gone afterwards, with exit status zero.